The file chooser can only pick files to open or a file to save. Some callers need the user to pick a folder, for example a destination or a directory to scan. There is no way to ask for one now. Add a folder choice that returns one absolute path, or nothing when the user cancels.

ShowOpenFileDialog currently builds a QFileDialog in AcceptOpen mode. It always sets the file mode to ExistingFiles or ExistingFile, depending on request.Multiple, then applies filters through SetFilters. Nothing in the request can express "a folder", so a folder-picking entry point cannot reach this dialog. I am adding a FolderOnly field to the request and a ChooseFolder wrapper. The wrapper sets FolderOnly, clears Save and Multiple, and goes through ChooseFilesToOpen. That way any installed handler, such as a test handler, sees the same request.

In the Qt dialog I branch early when FolderOnly is set. I use Directory mode with ShowDirsOnly and skip SetFilters, because name filters make no sense for folders. On cancel I return an empty list. Otherwise I return at most the first selected entry, so the single-folder contract holds even if Qt reports more. A test should pin down that ChooseFolder passes FolderOnly with Multiple false and maps an empty list to an empty QString. Other handlers that ignore FolderOnly probably still need a look.